The export window builds a checkable list with one widget item per candidate operation. Each item carries its text, its id and its check state. For a large period, or for all accounts, this costs far too much memory and time, and a very large selection, up to about a million rows, should still fit. The window should still act as it does now. The list empties when a date or the account changes. Check all and uncheck all still work. Only the ticked operations are exported, in list order. Tests must keep checking the row count, the row text and which rows are ticked.

Right now TExportForm::CheckListBoxOperations is a QListWidget. Each candidate operation becomes a QListWidgetItem that holds its display text, its id in Qt::UserRole and a check state. The helper TickedItemIds walks the widget with count() and item(i) and collects the ids of the checked items. The tests reach straight into the widget. They call count() and item(0)->text(), and they untick a row with item(1)->setCheckState. Every row is a heap object with its own QVariant data, so the list grows linearly and heavily. A million rows is out of reach. The fix is to stop storing per-row items at all.

I plan to turn the widget into a QListView over a small list model that I own, TExportCandidateModel. It holds the candidates in TExportCandidates and keeps one char tick per row. The model answers DisplayRole with the candidate text, CheckStateRole from the tick vector and UserRole with the id. setData accepts only CheckStateRole, flags add ItemIsUserCheckable, and setUniformItemSizes keeps the view from measuring every row. I could keep QListWidget and just trim what each item holds, but a fat item per row would still be there. A QStandardItemModel would have the same problem. So the custom model is the only option that truly drops the per-row cost.

TickedItemIds moves from QListWidget to QAbstractItemModel. It walks rowCount() and reads CheckStateRole and UserRole through index(i, 0). The behaviour is unchanged and it still returns ids in list order. The model can also return its ticked ids directly, which is cheaper for the export itself. The form needs a few small public accessors, OperationCount() and OperationText(row), so the tests don't have to depend on how the view is built. The header swaps the forward declaration to QListView, declares the model class, and adds an m_operations pointer.

There are some edge cases. If the read fails partway through fill, the model must not be left with a half-filled list and a tick vector of the wrong size. So I clear the list, end the reset, and rethrow, which the bad-date test relies on to find an empty list. clear() also shrinks the tick vector so a huge earlier selection gives its memory back. tickAll emits one dataChanged over the whole range, not one per row, and it skips the signal when the list is empty. tick uses at(), so an out-of-range row throws instead of corrupting memory. Nothing is ticked after a fill. The rest of the form's code that used the widget API (count, clear, the check-all buttons, the export path) still needs to be rewritten against the model.

In the test file, every count() call becomes OperationCount(), and the first-row text check becomes OperationText(0). The untick now goes through the view's model with setData(index(1,0), Qt::Unchecked, Qt::CheckStateRole). That is the same path the view uses when a user clicks the checkbox. I assert that setData returns true. I also add an explicit check that TickedItemIds over the model gives {a, b} after the untick, before exporting.

The tests should pin down several things. The list is empty on open. After a fill the count and the first row's text are right. Changing a date or picking a different account empties the list, while cancelling the account picker leaves it alone. Check all ticks every row in order. Unticking a single row through the model is reflected in the ticked ids. Only the ticked rows are written to the file, and the list stays populated after the export.